Today the SPED generation parses a purchase's stored NF-e XML only up to a size fixed in the code (50 MB). The operator cannot change that limit, and any oversized XML is still fetched whole from the server before being skipped. The limit should come from the [Tessaran] TamanhoMaximoXmlMB setting. A purchase above it should be neither fetched nor parsed. It should go out with the register's values, and a warning should name the note, its size, the limit and the setting.

At present, TRepositorioDadosSped::CarregarXmlNFe compares the text against a file-local constant, kMaiorXmlLido, and words its failure in MB. The query kNotasEntrada always selects Nta.XML in full, so a row of hundreds of megabytes still crosses the wire before it is refused. I will move the limit into TContextoGeracaoSped as LimiteXml, in bytes, with the same 50 MB default. GerarArquivoSped in this header gains an int64_t limite_xml parameter that defaults to kTamanhoMaximoXmlPadrao from agent/export_checks.h, so existing callers keep compiling. The export can then pass the configured value, and the generator's LimiteXml is set from it.

Comparing after the fetch is not enough, because the point is to keep the oversized XML on the server. The query takes the limit through a %d placeholder. It returns the XML only when OCTET_LENGTH is within the limit, and always returns a TamanhoXML column, so the warning can still give the real size. LerNotaEntrada then sets the failure from TamanhoXML, since the XML it receives is empty. Sizes are reported in bytes so that a limit one byte below a small fixture shows correctly. The test sets LimiteXml to the fixture size minus one. It should pin down three things: C100 is still written from the register, no C140 is written, and the exact warning text names the setting.